When the plot window is closed and opened again while the device keeps sending, the first bytes after reopening are usually the tail of a line the device had already begun. The plot reads that tail as a whole line and draws bogus values. It should drop that tail, and lose nothing else.

Today the splitter keeps the unfinished bytes in held_ and ends them as a line once heldDueMs() passes. Its only reset is clear(), and the plot's showEvent does not touch the splitter when it reattaches. Whatever arrives first after reopening is therefore taken as a line start, even when it is the middle of one. I am adding joinMidStream(nowMs). It empties held_ and records a deadline, skipUntilMs_ = nowMs + kHoldMs. Until that deadline, the bytes up to the first line end are discarded. If no line end comes by then, the stream is probably quiet or at a real line start, so nothing more is dropped. I bound the skip by kHoldMs rather than skipping until the first line end no matter how late it comes. Otherwise a device that was silent while the window was closed would lose its first real line.

The feeding code still has to honour skipUntilMs_. It should discard up to the first line end while the deadline has not passed, then set the deadline back to -1, and also drop it once it expires. I also need to check whether clear() should reset it. On the plot side, showEvent calls joinMidStream only when the form was detached, which needs an attached_ flag set back to false in closeEvent. The store also gets a gap at that time, so the curves break instead of joining across the closed period. Tests need their lines spaced beyond the hold time so that no line counts as mid-stream. A test should pin down that a tail arriving right after reopening is dropped and that a line starting after the hold time is kept.